When each group's timetable prints alone on its own sheet, every cell is made as tall as the busiest timetable of that kind needs. Groups without a connection get cramped, needlessly tall cells. The week then prints in smaller type than the sheet allows, and the landscape sheet loses its advantage. Each lone timetable should size its cells to its own lessons only.

PrintedSubRowCount starts from the layout's LinesPerCell, with at least one sub-row. Teachers whose groups share one line return that count at once. For every other case it takes the maximum of MostLessonsAtOnce over every entity of the kind. That is right when several timetables share a sheet and need one cell height. When one timetable fills a sheet, though, one group with three options of a connection in a half-hour makes every group's cells taller. So I'll add an optional entity argument: when it is given (0 or more), only that entity counts, and -1 keeps today's all-entities behaviour, so other callers don't change. The teacher early return stays ahead of the loop.

SingleTimetableGeometry has to take the entity and pass it through, and the one-per-sheet path has to pass it. The header comments need updating too. The orientation test should now expect this: groups whose MostLessonsAtOnce is above 2 get larger type in portrait. The others, which should be most groups, get larger type in landscape, by a clear margin.